When a primary image's XMP packet both states gain-map values such as GainMapMax and lists a gain-map item in its directory, unlisting leaves the packet untouched. The packet is mistaken for a gain map's own packet. Such a packet should be unlisted like any other primary's, dropping the version and the gain-map list entry, so output never claims a gain map that was left out.

Today UnlistXmpGainMap treats any packet carrying prefix:GainMapMax under the gain-map namespace as a gain map's own packet and returns it unchanged. That check only asks whether the gains are stated. A primary whose packet also repeats GainMapMax alongside its rdf:Seq directory entry for a Semantic='GainMap' item is caught by it. Its Version stays, and its list still names a gain map we dropped. What really sets a map's own packet apart is that it lists no gain map. So I'll first walk the item-namespace prefixes with ForEachGainMapItem, note whether any gain-map item is present, and return early only when none is and GainMapMax appears. I'll compute the item prefixes once and reuse them for the removal loop instead of calling PrefixesOf twice.

The test case I'm adding pins down the new behavior. The packet has Version, GainMapMax and a Seq holding one GainMap item. It should keep GainMapMax, lose Version, and leave an empty rdf:Seq. The existing case where a standalone map packet is kept must still pass.